Some test programs include Xlib, which defines "Status" as a macro. Any of them that also pulls in the writer-lock header breaks, because the lock class's nested result enum is named Status and the macro rewrites it. The lock's result type should be usable next to Xlib headers, with the same three results (held, busy, unavailable) and the same behaviour for everyone who checks them.

Today BaseLock declares a nested enum class Status with Held, Busy and Unavailable. The implementation file uses those values in the move constructor, in move assignment, in release() when it resets to Unavailable, and in acquire(), which sets Busy when the deadline passes and Held on success. Xlib defines Status as a preprocessor macro. In any translation unit that includes Xlib before our header, the enum name and every qualified use like BaseLock::Status::Busy get rewritten by the preprocessor, so the code fails to compile. Scoping inside the class cannot help because macros ignore scope. Undefining the macro or ordering the includes would be fragile and would push work onto every caller, so I'm renaming the enum to Outcome. I'll leave a short comment in the header so nobody renames it back.

The values and logic stay the same: a moved-from lock still becomes Unavailable with fd -1, and status() and held() keep their names and meaning, with only status()'s return type renamed. Every caller comparing against BaseLock::Status::Busy has to switch to the new name: openSettings, SaveBase and importBase, plus a search for any other use. A compile check should cover this. A test unit that includes Xlib and then the lock header, acquiring a lock and checking status() against Outcome::Held, would keep the name from breaking again.